When a form is printed for reading back with several copies, every copy carries the same page code, so the reader cannot tell one filled-in copy from another. Pages 1 and 2 of the first copy look exactly like pages 1 and 2 of the second, and returns get mixed up. Each copy should carry its own sheet number in the page code, and the reader should report it. Prints made before this must still read. A code whose sheet number is missing, malformed or out of range must be refused rather than accepted with a wrong value.

Right now PageCodeText writes "QLR1" followed by the identity, page, and the seven sheet geometry values, which makes ten semicolon-separated fields. ParsePageCode accepts only exactly ten fields with "QLR1" first. Nothing in the code says which printed copy a page belongs to, so copies made for reading back are identical to the reader. PageCode needs a sheetNumber, and the text form has to carry it.

I don't want to change the meaning of QLR1, because older prints already carry it. So I'm adding a second form, QLR2, which puts the sheet number right after the page and has eleven fields. The writer emits QLR2 only when sheetNumber is greater than 0 and keeps QLR1 otherwise, so unnumbered codes come out exactly as before. In the parser I handle QLR2 by reading parts[3] as an int. I reject it unless the read succeeds and the value is between 1 and kMostSheetNumber. Then I remove that field, so the remaining list has the same layout as QLR1 and the existing identity and bounds checks run unchanged. That means the PageCode has to be declared before the branch, not after the value loop. A QLR1 code with eleven fields, or a QLR2 code with ten, still fails the field-count check. Sheet number 0 in QLR2 is rejected, because 0 means "no number" and is written as QLR1. Negative, non-numeric and overly large values fail too. The 200-byte cap still holds, since the extra field is short.

Other pieces probably need the same work. The reader should expose the sheet number on a scanned page, and printing with copies should render each copy itself, with its own number, instead of asking the print system for copies. The tests should pin down a round trip for 0, 1, a large value and kMostSheetNumber. They should check that an old QLR1 string still parses with sheetNumber 0, and that bad QLR2 numbers and an eleven-field QLR1 are refused.